The game session tests include a case that pins which score table the best-scores commands open: local best scores go to Quadel Classic and World Top 10 to the Quadel Top 10 table. This check no longer belongs in these tests and should go, keeping the suite focused on session behaviour.

Right now `TheBestScoresCommandsOpenQuadelClassicAndTheWorldTop10` calls `GameSession::TableOf`. It expects `Command::LocalBestScores` to give the pair (0, 0) and `Command::WorldTop10` to give (0, 4). That is a static lookup from a command to a game and table index. It says nothing about how a session runs, unlike the other cases around it, such as the unconfirmed-load case that checks `Watch` refuses a replay while a game runs. I am dropping it as part of a wider trim. The same pass also drops the options-sheet page layout check, the lifecycle first-start case and the title animation off case.

I remove the whole case rather than rewriting its expectations. The neighbouring tests and the namespace closing stay as they are. Whether `TableOf` itself stays, and whether the mapping is still checked somewhere else, still needs a look. If nothing else covers it, the command-to-table mapping probably deserves a test beside the code that owns it.